The "Last reading" column in the sensor table keeps its own idea of when each host last reported. It uses only the host's time cell, so it can disagree with the host grid. It formats ages differently ("2 h 5 min ago" style), and it shows none of the grid's grey colouring or "silent for" tooltip once a host goes stale. Sensor columns never report a unit. The table should take ages, age text, stale colours and tooltips from the grid itself, show a unit for each sensor column once any host supplies one, and keep sorting by age consistent.

Right now `SensorTableModel` tracks two vectors per grid row. `heard_` holds when the time cell last changed, and `heardTime_` holds the cell as last seen. `lastReadingAge` is `now()` minus that stamp, clamped at zero. `ageText` has its own seconds, minutes, hours and days ladder. For the colour roles, `data` asks the grid cell behind the index, and the "Last reading" column has no such cell, so it gets nothing. `unitOf` always returns an empty string. `gridChanged` only receives the two corner indices, so it cannot tell a value change from a repaint of colours.

The root problem is that the model duplicates state the grid already owns. The grid knows when any value cell of a row was last written. It has its own age text and its own stale colouring on the row header. Keeping a second clock per row means the two views drift apart, and it costs memory and work on every change. I'll drop `heard_` and `heardTime_`. `lastReadingAge` becomes a call to `grid_.rowAgeMs`, which gives -1 when no cell has a time. `ageText` becomes the grid's text plus " ago", still empty for a negative age. For colour roles on the "Last reading" column, I'll ask the grid's vertical header for that host's row. I'll also add `Qt::AccessibleDescriptionRole` to the colour roles so the description follows the cell too.

Because those colours and ages now come from the grid's header and from role-tagged changes, I'll connect `headerDataChanged` and take the roles list in `gridChanged`. A `rowsChanged` helper can then map grid rows to table rows and emit with the right roles. The grid's once-a-second repaint of ages and stale colours should probably reach the view as one range, not one signal per row.

For units, I could scan every host row whenever `unitOf` is asked. A paint would then cost one pass over all rows per column, so I'll cache instead. `units_` holds one entry per sensor column and `unitsMissing_` counts the columns still empty. `columnOfName_` maps a pooled name's characters to its column, which makes a found unit cheap to file. A unit is looked for when a column arrives or new cells come in. To keep a large grid from stalling a frame, `findUnits` looks at no more than `UnitRowsPerFrame` (256) changed rows per frame, continuing from `unitRow_`. Once every column has a unit the search stops. The fill-bit test already appears in `valueColumnOf`, and I'll lift it into a small `filledAt` helper so the unit scan can share it.

Sorting by "Last reading" needs care. A re-sort can span several turns of the event loop, and ages keep growing while it runs, so rows read later would look older than they were. I'll record `sortBegan_` and take each age back to that moment, so the comparison is stable. A row with no time (-1) still needs a fixed place, probably with the empty cells at the end.

Tests should pin down these points. `lastReadingAge` matches `rowAgeMs` and is -1 for a host with no timed cell. `ageText(-1)` is empty, and positive ages end in " ago". Colour, tooltip and description roles on column 0 equal the grid's vertical header data for that row. A header change in the grid emits `dataChanged` on the "Last reading" column. A unit shows up after one frame for a small grid, and after enough frames when the carrying row sits past the first 256. Sorting by age with an injected `Clock` that advances mid-sort still gives the order as of the start.